The TIMES prefix should work on instructions, not only on data directives. A line like "TIMES 4 MOVSB", or an instruction with a segment override or other prefix, should put the full instruction, prefixes included, into the output the given number of times. It should come out byte for byte the same as writing the instruction out that many times. Right now repetition only fits data, so padding and unrolled sequences have to be spelled out by hand.

Today emit_code builds an instruction's bytes inside its own body. It puts the code prefix first if there is one, then one segment override, where the destination operand's override wins over the source's. After that come the encoded bytes from code_buf. All of this goes into a local 16-byte array that is written once. When the pass does not write, emit_code only advances the location by the same total. A TIMES implementation needs that same image, prefixes included, as a byte run it can repeat. Copying the prefix logic there would let the two copies drift apart, for example in which override wins.

So I move the image building into its own function, instruction_image. It fills a caller's buffer and returns the byte count. I declare it in the header next to INSTRUCTION_IMAGE_BYTES, defined as 2 + CODE_CAPACITY, which replaces the magic 16 and its static_assert. emit_code keeps its non-writing path and its fast path when there is no prefix, and it calls the helper for everything else. The memcpy still copies all CODE_CAPACITY bytes, so the buffer must hold the full 2 + CODE_CAPACITY.

The header needs encode.h for CODE_CAPACITY. The TIMES side, assemble_times with a StatementAssembler callback, goes in the other header, and its body still needs writing. Tests should check that TIMES n of a prefixed, segment-overridden instruction equals n written-out copies, that both operands overriding keeps the destination's, and that a count of zero emits nothing.